Text typed into the machine panel's wireless host field and the custom manufacturer-and-model field reaches the project only when it comes from real keystrokes. When the text is set any other way, for example by assistive technology or UI automation writing the field's value, the field shows the new text but the project keeps the old value. The same gap exists in the layer name, material name and engraving-sheet fields. Every way of changing these fields should be stored, so that accessible and scripted editing behaves like typing and the screen never disagrees with the project.

Today `host_` and `customModel_` connect `QLineEdit::textEdited` to the store: `store_.setHost(text)` for the host, and the `customModel` binding for the model. `textEdited` fires only for user-initiated edits. Qt does not emit it when the text arrives through `setText`, which is probably how an accessibility value change lands. Such edits change what the field shows and never reach `StudioStore`. To fix this I listen to `textChanged`, which fires for every change to the text. The sibling fields get the same treatment: the layer name, the material name in `MaterialPicker`, the engraving code and product URL, and `IntegerField`.

The catch is that `textChanged` also fires when the panel writes the stored value back into the field during a refresh. That can cause redundant store writes, or worse, a refresh writing stale text over a newer value. There are two ways to handle it. I could block signals around each refresh, which is what `EngravingSheet::refresh` gets with `QSignalBlocker` on `code_` and `productURL_`. Or I could give the fields shared setup from the toolkit's `TextField` header, applied through `boundToProjectText` on `host_` and `customModel_`. I still need to check exactly what that helper guarantees about programmatic updates. I also need to check whether `MachinePanel`'s own refresh writes to these two fields under a guard or only when the text differs. If it does neither, I should add a blocker there as well.

The same sweep moves `IntegerField`, `PanelLayout` and `SelectableText` from the Panels directory into Toolkit, so the includes here change accordingly. The new `TextField` include is what makes the helper available. Nothing else in these hunks changes. The `tcpPort_` `IntegerField` binding keeps its getter and setter, and it now reacts to `textChanged` inside the field itself.

Edge cases include the empty string, which still reaches `setHost` as typed, and clearing the custom model, which goes through the optional-string binding. A refresh whose text equals the stored value must not produce a store write. Tests should set text on `host_` and `customModel_` programmatically, without focus, and assert the store holds it. They should also trigger a store-driven refresh and assert it causes no extra write and no reset of text the user is still typing.